Every MLS test file defines its own copy of the same small hex-decoding helper. I want one shared helper that all of these tests use, so they decode hex literals the same way. Test-local names should also stop clashing with names from shared code.

Right now the codec test, the HPKE test and the MLS crypto test each define `Bytes hex(std::string_view)` in an anonymous namespace. Each copy just dereferences `hex_decode` without checking the result. I'll move that helper into a shared test-support header and include it from each of these files, deleting the local copies. Keeping the helper per file would just leave the copies to drift apart. The shared version should keep the current behaviour for valid hex literals, since the known-answer vectors rely on it.

Once the shared header is in scope, the codec test's zero-byte struct `Empty` is a generic name that could collide with something the header or namespace brings in. That needs a look, so I'll rename it to `NoFields`. The test that a vector of zero-width elements fails with "invalid vector" must still pass under the new name. The HKDF and RFC 9180 known-answer tests should also still pass through the shared helper.